The single-rule display handlers for record fields are private to the main window's binding code. These cover the quantity windows, the time stamp, and sin and cos. The export dialog and other forms' queries need to show the same texts for the same columns, and today they cannot reuse these handlers. The handlers should be usable from other code, with their behaviour unchanged. Their per-value work also runs for every field of every exported row, so it should not redo avoidable string conversions on each call. The main window's tables must show exactly what they show now.

Today everything in this file before ModeOf sits in one anonymous namespace. That covers FloatOf, IntegerOf, RuleText, CosineOf, SineOf, WindowHandler, KeepingTextOnFailure, rqGetText, SinGetText and CosGetText. BindFieldDisplayTexts is the only way out, and it binds them to a main-window data set by RecordTable. The export dialog reads its own queries and takes field->DisplayText() for each cell, for example in WorkbookTableText. To get the same texts there, those queries need the same handlers bound to their fields. The handlers can't be reached, and copying them would let the two drift apart.

I'll close the anonymous namespace after SineOf and reopen it before ModeOf. That gives external linkage to the rule handler, KeepingTextOnFailure, rqGetText, SinGetText and CosGetText, and the header declares them. FloatOf, IntegerOf, RuleText and the sine and cosine helpers stay private. So do ModeOf and the MEMOs handlers such as ADOTable11true_powerGetText and ADOTable11COSGetText, because they depend on the stored mode column and only make sense for MEMOs. Moving everything out of the namespace would put those mode-specific handlers into the shared surface for no reason.

WindowHandler becomes WindowGetText now that it is public. That matches the *GetText names of the other event handlers. Its comment should also point to ADOTable2phase_angleGetText as one of the handlers it stands for. The descriptive comments move into the header: the rule's window and kind applied to the value, a null read as 0, and the data set's error thrown when a value cannot be read. KeepingTextOnFailure's one-line comment in the file then goes away, since the header carries it. The header also has to state what these handlers read. They look up volt_amp_real_index and current_amp_real_index1, and for sin and cos also phase_angle, voltage and current, by column name on the field's own data set. Any query another form binds them to must therefore select those columns, or the lookup fails. Each call site will need a look for that.

On cost, FloatOf and IntegerOf take a const char* and wrap it in QLatin1String on each call. FieldByName probably takes a QString, so every lookup likely builds a fresh string at run time. During export these run for each field of each row, several lookups per cell. I'll have them take const QString& and pass QStringLiteral at every call site, including ModeOf and the power_factor lookup in ADOTable11COSGetText. The names are then built at compile time. Caching the TField pointers per data set, as the memo rebuild now does with its copies vector, would be faster still. But these handlers get only a TField* and have no per-binding state in which to keep them, so a name lookup per call stays for now.

All the TableTexts call sites switch to the new name with the same rules. The main window's bindings don't change, including the misspelled-looking "reactive_powe" and "voltage_max;" entries, which I leave as they are. No other file in this project should refer to WindowHandler, since it had internal linkage.

A test should bind the rule handler to a query's field outside the main window and check the result. It should show the same text as the corresponding main-window column for the same record and range indexes. A null should read as 0. KeepingTextOnFailure should leave the caller's text unchanged when a required column is missing, while the bare handler throws. sin and cos should follow the record's phase_angle, voltage and current. The export benchmarks should confirm that nothing got slower.